When the stage that resolves file-name conflicts looks through very large folders, it holds on to a full copy of every item's disk key at the same time. With folders of hundreds of thousands of entries, that one scan's memory climbs sharply, and it can push big jobs into swapping or failure. The check only needs to learn whether any two keys in a folder are equal. Memory use during this scan should stay close to one small record per item. The answer for each folder and the use of several threads should stay the same.

Right now `lookThroughLargeFolders` filters the folder's rows and then splits them across worker threads. Each share builds the disk key for each row from the name and final-name fields through `diskKeyFor`. It stores that QString in a `keys` vector and pairs its `qHash` with the row index in `hashes`. Once the workers finish, it unlocks, sorts `hashes`, and compares `keys` only among runs of equal hash. The `keys` vector is the cost: it holds one full string per row for the whole folder, even though almost every key is read once to hash it and never looked at again.

I want to drop the `keys` vector. I'll factor the key computation into a small lambda, `keyOf(i)`, and have each share store only the hash and index. Then, in the compare loop, I rebuild the two keys with `keyOf` only when two hashes collide. Collisions are rare, so recomputing a handful of keys costs much less than storing them all. I could hash the source fields without building the key at all, but the hash has to match the exact key `diskKeyFor` produces, case folding included. Hashing the real key keeps that right for free. Recomputing during the scan also avoids heavier fixes such as interning strings or a hash set.

There's a catch. The keys are now read from `data` during the compare pass, after the threads finish. The `lock.unlock()` currently sits right after the wait, so it has to move below the collision loop; otherwise `keyOf` would read the table without the lock. The sort and compare then run under the lock, which holds it a little longer but keeps reads consistent. An empty row set, a single thread, and a case-insensitive fold all behave as before, because `keyOf` builds exactly what `keyShare` built.

A test should build a large folder with two names that collide only after case folding. It should check that the folder is not marked clean, and that a folder of distinct names is marked clean with the right row count. It would also help to force hash collisions between unequal keys, perhaps by mocking or by picking strings carefully, to confirm they don't count as a meet.